Saving a row with Dataset::post() always opens and commits its own transaction. Because of this, a screen that must save several rows as a single unit, such as a header and its items, cannot do it. If a later save fails, the earlier ones are already committed. Callers need saves that all succeed or all fail together.

Right now post() calls conn_->begin(), runs the statement, calls commit(), and rolls back on DbError. If post() is called while the caller already has a transaction open, it will begin again and commit in the middle of that larger unit. Its rollback would also discard work that belongs to the caller. The fix is for post() to ask conn_->inTransaction(). It should begin, commit or roll back only when it owns the transaction. Otherwise the save runs inside the caller's transaction and the caller decides the outcome. The rest of the error path stays as it is: the row is reverted to what the database holds and the DbError is passed along, so the outer code can roll back too.

I also want a small RAII guard next to Dataset in the header. It begins the transaction in its constructor, rolls back in its destructor unless commit() has been called, and swallows errors from that rollback. The comment on post() in the header needs updating to say it can run as part of the caller's transaction. Tests should check three things. Two posts inside a guard that is never committed leave nothing behind. A failure in the second post leaves the first uncommitted and the dataset showing database values. A standalone post still commits by itself.